When the serial port fails after start-up, the error box currently opens while the session is in the middle of a tick. Its modal loop then ticks the session again from inside. The message should instead appear only after the tick has returned, and as a single box.

Right now WindowPresenter::showPortError goes straight to view.showPortError. That is a modal message box. The session calls it from inside tick(), so the box's own event loop can run the poller again while the first tick has not finished, which means the session is re-entered. I'll keep the text in the presenter and ask the view to post a callback to the window's loop instead. The Qt form does this with a queued invokeMethod that calls showPendingPortError. If more errors arrive before that callback runs, they overwrite the stored text. Only the first one triggers a post, so the user sees one box with the latest message. showPendingPortError does nothing when nothing is pending or when the presenter is done, and it clears the pending text before showing it. Because of that, a second call shows nothing.

The WindowView interface needs a new postPortError, and FakeView has to count how often it is called. The existing presenter test should then check three things after tick(): no box has been shown, exactly one post was made, and calling showPendingPortError twice results in one message.